Reading everything from the radio always replaces the open document with what was read. That makes it impossible to read the radio and then compare its contents against the document being edited. We need a way to run a full read that fills the radio image but leaves the document untouched.

Right now, when a ReadAll transfer finishes, continueEnding calls host.documentWillChange, unpacks m_d.image into the session, marks the app untitled with filePath "new.dat", and sets m_result.documentReplaced. There is no way to stop short of that. A comparison feature needs the image filled and the document left alone. Verify-after-write is handled by a separate m_readBack buffer, but that is a write-side mechanism. So I'm adding a boolean setter that sits next to setVerifyAfterWrite and defaults to false, which keeps the existing behaviour unless a caller opts in.

When the option is on, the whole replacement block gets skipped: documentWillChange, unpack, the untitled/filePath changes and documentReplaced. Skipping that last one matters most, because callers probably read it to decide whether to refresh. Deriving m_radioBandCode from kBandAddress and asking the ReadDone question still happen in both cases. Tests should check two things with the option set. First, the session is unchanged, documentReplaced is false, and the image holds the radio's data. Second, the band code is still set. Whatever drives the comparison still needs to turn this option on.